Replies that carry a very large string, such as a stored draft tens of megabytes long, are slow to reach the page today. The string is wrapped in a JSON envelope, written out, passed over and parsed again in the page. Large successful string replies should reach the page as the string itself, with the page's promise still resolving to the same value.

Right now every reply goes through encode_page_reply, which dumps {"ok":…,"value":…}. The page parses that text, and large replies then wait as bytes to be fetched. For a big string value this is pure overhead. The page needs a string anyway, and dumping and reparsing tens of megabytes costs more than handing it over directly. I am adding a header-level helper, take_bare_string_reply. It returns the string, moved out of the Json, only when ok is true, the value is a string, its size is strictly greater than kBulkThreshold, and it is valid UTF-8. Otherwise it leaves the value untouched so the envelope path can still replace ill-formed text. To keep the page able to tell the two forms apart, the bare form is an array of one holding the string. The page's answer function checks isArray first.

Tests should pin each edge: exactly at the threshold stays in the envelope, a rejection stays, ill-formed UTF-8 stays, arrays and null stay. When the value is not taken, it must be unchanged.